When an alphabetical search starts from a key that sorts before any matching entry, it should walk forward past the keys that do not begin with the search text and stop on the first one that does. Today the outcome from that position is not pinned down by a test. It should be, so lookups from an early start key stay reliable.

The test AStartKeyDecidesWhereTheAlphabeticalSearchBegins already covers a start key set in rs().AlphaStartCriteria. With it, a search with the text "smith" that ends in the main window shows record 4, "Smithson", under store::bmAlphaSearch, and the criteria count stays at 1. What it does not cover is a start that lies before every matching key. In that case the walk has to skip the keys that do not begin with the text and land on the first one that does. If the code anchors at the start key and then checks only that one entry, or stops at the first key it sees, the search either finds nothing or shows a wrong record. I need to confirm which it does now and fix the walk if it does not skip.

I extend the existing test instead of writing a new one, because its fixture already has "Smith" and "Smithson" loaded. I set Items[0] of the start criteria to {0, "A"}, run SearchDialog with {{0, "smith"}} and false, and click cmdAlpha. I expect record 2, "Smith", shown under bmAlphaSearch. That checks both the skipping and that the walk stops on the first match rather than a later one such as Smithson.